The benchmark window environment can only point the main window at a database file. Benchmarks against the ODBC database servers therefore cannot start the real window. The environment should also accept a file DSN, so the window can be measured on a server connection as well as on a local file.

The environment makes its own user data folder and writes a Calvora.ini there. Its [Calvora] section names the database with a single DataBase= line. It hands the window that folder, a prompter that answers nothing, and the system clock. There is no way to say "connect through ODBC". So the server work, including the new connection-loss handling and the demo-data loading tested against ODBC, cannot be benchmarked through the window.

I want to keep the single database argument and not add a second parameter that every caller would have to pass. A path ending in .dsn, matched case-insensitively, is the signal. For that case I write DatabaseType=1 and DSNFile= instead of DataBase=. These are probably the keys the settings reader uses for an ODBC connection; I still need to check the reader for the exact names and the value 1. Existing callers that pass plain files keep today's output unchanged. A benchmark that passes a .dsn should check that the window really opens the server connection and does not quietly fall back to the file.